Copying a byte range between files is slower than it could be on ext4 and tmpfs when both sides sit at the same place within a page. There the kernel's file-to-file copy only splices through a small pipe. Copies on those file systems should run as fast as the unaligned ones already do, while reflinking and network file systems keep their shared or server-side copies.

Today `StagedOutput::CopyFrom` picks its path by page alignment alone. When `(from - to) % kPage` is non-zero it uses `SpliceCopy` through the large pipe. Otherwise it loops on `copy_file_range`. On file systems that cannot share extents or offload the copy, that call is itself a small-pipe splice, so aligned copies lose to our own splice there. The right test is what the file system does, not alignment alone. I'll add `KernelSharesCopies(fd)`, which checks `fstatfs` magic numbers for btrfs, xfs, bcachefs, ocfs2, nfs, smb2, cifs and ceph. It answers false when `fstatfs` fails. Only an aligned range on such a file system goes to the kernel copy, now split out as `CopyInKernel`. Everything else splices, with the buffer copying whatever the splice leaves. The header comment needs rewording to match.

The write hook used to be called inside the kernel-copy loop. Now any `hook_` sends the whole copy through the buffer, so a test sees every write, and the test's comment must drop the claim that the kernel copies it. When `copy_file_range` gives up, the fallback passes 0 to `CopyThroughBuffer` where other calls pass the output offset. It should pass the current output position instead. A test should pin down correct bytes and offsets for aligned copies on tmpfs, which now go through the splice path.